The recordings-table layout, meaning its heading and how each row is turned into CSV, is defined only inside the writer. The dump and linkage readers parse the same table separately, so the two sides can drift apart. One shared definition of the table format should govern both writing and reading, so the format cannot fork.

Today RecordingsTable carries its own kHeading string, the column names from path through placed_offset_s. WriteRow takes a vector of already-formatted cells and joins them with commas through CsvField. RecordingsTableRow builds those cells as strings. The reading side, in the CLI code that turns a table back into linkage entries, has its own RecordingsRow type and does its own parsing. Nothing ties the heading or the cell encoding to what the reader expects. I want the output codec header to own the table: its heading and a typed RecordingRow with an encoder. Create then puts that heading, and WriteRow just encodes a row and puts the line.

The alternative is to keep the string-vector API and only share the heading constant, but that leaves cell formatting, quoting and number text in two places. So RecordingsTableRow returns the typed row, and the CLI reader switches to tk1::RecordingRow. This file no longer needs base/csv.h. The class comment's promise of RFC 4180 and CR LF now defers to the codec, so those specifics should be confirmed there. A test should pin down the round trip: a row encoded by the codec and parsed back must give the same path, start, placement and other fields, including a row with no start time and a path that needs quoting.